The hundred-thousand-run benchmark fixture still writes trace data (codes, reads and pattern JSON) directly into columns of the runs table. The schema now keeps trace data in its own table, linked to each run. The fixture has to populate the database in that shape, so the benchmarks measure the real layout and do not break against the current schema.

Inside hundredThousand, one prepared INSERT writes each of the 100,000 rows into runs, including codes='adaptive', reads=2 and the serialized pattern JSON as trace. The fixture only calls db.lastRowId() for failing runs, where it needs the id for the fault and channel rows. Now that trace data lives in a separate traces table with run, codes, reads and patterns columns, that INSERT no longer matches the schema. I drop the three trace columns from the runs insert and prepare a second statement that inserts into traces with the run's id and the same precomputed trace JSON.

Every run now needs its id, not only failing ones, so I read lastRowId right after the runs insert and before any other insert. For failures I reuse that same id for the fault row. The later channel.bind still calls lastRowId for the fault's id, which stays correct because the fault insert is the one just before it. All inserts remain inside the single Transaction, so bulk-load speed should hold up. Any test or benchmark should confirm that every run has exactly one traces row and that fault rows still point at the right run.